Edit > Undo is always greyed out, and there is no Redo at all. The shell assumes nothing can be undone because every edit is written at once, but documents now keep their own undo history. I want Undo and Redo in the Edit menu that act on the active document, follow it when the user switches windows, and enable or disable themselves as its history changes. The keys should also work while Table Properties or an animation window has focus. Quitting the program should ask about each changed document, and a Cancel should keep the program open.

Today the main frame creates an editUndo action, puts it in the Edit menu and disables it for good, with a comment that nothing can be undone because every edit is written at once. The document model probably exposes an undo stack now (Model().UndoStack()), and the view writes pages through a writer that batches edits. So that assumption no longer holds, and the menu should reflect the real history of whichever document is active.

I'll use a QUndoGroup owned by the frame instead of wiring each view's stack to the actions by hand. The group already tracks one active stack and emits canUndoChanged and canRedoChanged, so I connect those to setEnabled on editUndo and on a new editRedo. I connect the actions' triggered signals to the group's undo and redo slots. I could have used the group's createUndoAction, but then the actions would fall outside the table-driven CreateActions setup with its names, icons, status tips and lookup by Action(name). Keeping my own actions and connecting them keeps that uniform. Redo gets QKeySequence::Redo plus Ctrl+Shift+Z, because the platform default differs across systems. Both actions use Qt::ApplicationShortcut, because Table Properties and the animation windows are separate top-level windows and the keys must still work there. Both start disabled.

In OnSubWindowActivated I take the active view's stack, add it to the group if it is not already there, and make it the active stack. When no view is active I pass null, which clears the active stack. Switching stacks may not emit the change signals in every case I care about, so I set the enabled state of both actions straight from canUndo and canRedo right after. One edge case is a closed document: QUndoGroup drops a stack when that stack is destroyed, so I probably don't need to remove stacks myself, but I should check that the stack's lifetime is tied to the model. While I'm here, the title uses DisplayTitle instead of GetTitle, which presumably shows the modified mark.

Closing also has to change. The view now asks Save, Discard or Cancel in its closeEvent through MaySaveChanges, so the frame's closeEvent must call closeAllSubWindows first. If any subwindow survives, a Cancel or a failed save happened, and I ignore the event without saving placement or emitting Closing. Before, placement was saved and Closing was emitted before the windows were closed, so a refusal could not be honoured. Each changed document asks once, in the order the MDI area closes them.

The header also gains RemoveRecentFile, which presumably serves reopening a missing file. Adding it means moving the settings-writing loop out of AddRecentFile into a private WriteRecentFiles. RemoveRecentFile only writes when removeAll actually removed something. I also add a forward declaration and member for the group.

Tests should cover these cases. Undo and Redo are disabled with no document open. They become enabled after an edit on the active document, and Redo becomes enabled after an Undo. Switching to another document reflects that document's stack. Triggering the action undoes on the active document only. With the close question stubbed to Cancel, the window stays open and Closing is not emitted; with Discard, the window closes. Removing a recent file drops only that entry and keeps the order of the rest.